When the event ring is empty, the monitor keeps checking it every 2 ms. Every idle pass sleeps briefly, and then the window polls for a few more milliseconds before the event loop gets a turn. This burns CPU while nothing happens, and clicks, repaints and host messages have to wait behind it. A quiet monitor should instead rest until an event arrives or until the running clock's label or the screen clamp is due.

Today `AppIdle` sleeps `kEmptyRingSleepMs` through the clock whenever the ring is empty. `AwaitEvents` then keeps sleeping 2 ms at a time, for up to `longestMs`, until an event waits or `passDue` reports that the label or clamp is due. The window calls it with up to `kQuietWatchMs` and then returns to be called again at once, so the ring is polled without end. I want the pass never to wait. After an empty pass, the window should wait for either an event or a deadline. Events would be signalled by a watcher on the host link block that wakes the idle handler, and the deadline would come from the intake. So `AwaitEvents` and the private `passDue` become a const `MsUntilPassDue` that reports how long until a pass would have work. The sleep constant, the watch constant and `ManualClock::Sleep` all go away.

`MsUntilPassDue` must match `isAfter`. A moment counts as passed one millisecond after it, so each deadline gives `moment - now + 1`. The subtraction is done as a signed 32-bit difference, so it survives `timeGetTime` wrapping, and an overdue moment clamps to 0. The label deadline counts only while the clock runs. Tests should pin these down. An empty pass must not advance the clock. With the clamp alone, the answer is 1001, then 1 a millisecond before the clamp (when the pass must not clamp yet), then 0. A running clock's label is due within 51 ms, a stopped clock's label is ignored, and a long-overdue deadline gives 0. A write index out of range should still count as an empty ring.